A topic can hold up to 32 KiB of body text, and at that size the Markdown formatting Qt finds hardest (dense emphasis, strong text, links) is slow to show. The body limit should drop to 10,000 characters so that even the worst topic at the limit displays promptly.

The limit in the limits namespace, bodyCharacters, is 32 * 1024. The formatting-stress test data and the hard-topic benchmark build bodies of about 32,000 characters from repeated "*a", "**a** " and link runs. Qt's rendering cost on such markup grows with size, so I am lowering the limit to 10,000 rather than tuning the renderer. Every stress row must then sit just inside the new limit. Otherwise it would test the "too much text" error instead of rendering. Two 4,001-character "*a" lines plus 995 more "*a" come to 9,992. The bold and link rows use two full lines and a shorter tail, which gives 9,962 and 9,882. Each line stays within the 4,000-character line limit, and the row names lose their "32,000 characters" wording.

Other tests depend on the old limit. The "too much body text" diagnostic now fires earlier, at line 5 with the message "more than 10000 characters of text". The many-problems test puts 750 link lines in one topic, which would now break the body limit. I am splitting those lines into numbered topics and pinning the first and last warning lines. The benchmark body matches the "*a" row.